Today the File menu's 撤销 only steps back through a few whole-panel actions such as 清空所有条件, 载入方案 and 结果转为大底, and only ten of them. A smaller change made after loading a scheme cannot be stepped back separately, and nothing can be redone. The player wants to step back and forth through every change of the panel. The menu should offer 重做 on Ctrl+Y and Ctrl+Shift+Z, and an option to restore conditions kept by an earlier start. On close, the kept panel should be let go properly.

Right now buildFileMenu makes an undo action bound to QKeySequence::Undo and adds it to the window so the shortcut works. It connects the undo action straight to rounds_->undo() and the restore action straight to restoreLastPanel(), then gives both to rounds_->showOn. closeEvent only calls rounds_->flush(). Undo is built on rememberForUndo, which snapshots parts of the panel before a few replacing actions. That is why a typed change after 载入方案 is not its own step, and why there is no redo.

The plan is for PanelRounds to own a history of every panel change. So the menu needs a 重做 action and a 恢复更早的条件 action next to the existing ones, and all four go to showOn, which will name them and enable them. The per-action connects for restore and undo move inside PanelRounds, and I keep the resultToBase connect here. I will bind the keys explicitly: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. A standard key sequence can map differently per platform, so explicit keys are more predictable. Both actions are added to the window so the shortcuts fire, but a focused text box should still get them for its own typing. closeEvent should call rounds_->close(), which probably flushes the kept panel and also releases the folder lock that a second window checks. Tests should check the redo caption after Ctrl+Z, that a step after loading is undone first, and that redo walks forward through the same steps and then stops.